In the help tour, each page's photo draws a picture of a button, and the real tap target over it is a clear "跳过" or "开始体验" button. Pressing that clear button gives no visual feedback, because the picture on the current page never looks pressed. The picture should appear pressed for as long as the clear button is held and return to normal when it is released, so the tap feels responsive.

Today the constructor creates one QXHelpPhotoViewController per page and hands each straight to HelpPagingView::addPage without keeping a pointer. Both m_skipBtn and m_startBtn are only connected on touchUpInside to goToNextPage. Nothing links the clear button's pressed state to the picture drawn underneath it, so a press changes nothing on screen. I will collect the pages into a local QList while adding them. In one loop over both buttons I will connect touchUpInside as before, and also connect Control::stateChanged. When the state changes, the handler asks the scroll view for currentPage and sets that page's pictureButton highlighted to match button->isHighlighted(). The lambda captures the list by value, so it does not depend on a member field. I bounds-check the page index so an out-of-range value from currentPage is ignored.

Only the current page's picture should change. A test should scroll to page 1 and press skipBtn. It should then check that page 1's picture is highlighted and page 0's is not. After release, page 1's picture should no longer be highlighted, and the finished callback should have fired exactly once. The test needs accessors such as scrollView, skipBtn, pageNumber and pictureButton to exist, so I still need to check that they do.